The scan benchmark's peak-memory counter for the child processes cannot be trusted. The child's reported maximum resident set can include memory that belongs to the benchmark process itself, not just to the program being measured, so halvo_peak_MB, floor_peak_MB and peak_per_policy come out inflated and the 4.5× goal is judged on wrong numbers. Each run's wall time and peak memory should describe only the measured program, both halvo and the floor. A run should still count as failed whenever that program does not exit cleanly.

Today `RunChild` starts the program directly with `posix_spawn`, with the standard streams sent to /dev/null. It takes a `steady_clock` timestamp before spawning, reaps the child with `wait4`, and takes the peak from `usage.ru_maxrss` divided by 1024. The medians behind `halvo_peak_MB`, `floor_peak_MB` and `peak_per_policy` all come from that one field.

The trouble is where the child's maximum resident set starts. A process spawned from this benchmark starts as a copy of a large process: the benchmark holds Google Benchmark state and has probably generated the 10,000- and 40,000-product policies in memory. Its high-water mark can begin at the parent's level, so `ru_maxrss` reports at least what the benchmark already used, even when the measured program stays small. The floor program suffers the same way, so the ratio is distorted in both directions and can't be fixed by subtracting a constant.

I could try to shrink the benchmark's footprint before spawning, but that breaks again whenever someone adds state here. Reading /proc for the child's peak also ties the benchmark to one platform and means polling. The cleaner fix is a small runner executable that does the spawning. Its own footprint is tiny, so the grandchild's maximum resident set reflects only the program. The runner also times the program itself, which leaves this process's spawn overhead out of the measurement. The runner needs a source file (the comment will point at bench/runner/peak_runner.cpp), a build target, and a compile definition `HALVO_PEAK_RUNNER_PATH` giving the benchmark the runner's absolute path. I still need to check how the bench's CMake passes that in. The header comment changes from "wait4" to a runner process, and `<sys/resource.h>` and `<chrono>` are no longer needed.

The runner reports back through a file rather than a pipe. A file lets me keep stdout and stderr on /dev/null and avoids any read/wait ordering. The file sits in the temp directory, named with this process's pid. Runs are sequential within one benchmark process, so reusing the name is fine. I remove the file after reading it. The format is whitespace-separated: seconds, peak in KiB, and the program's exit code. So `RunChild` switches to plain `waitpid` (still retrying on EINTR) and treats a non-zero exit or a signal from the runner as failure. It then reads the three values and sets `ok` only if the program's own exit code is 0. If the report is missing or cut short, the stream fails, `exitCode` stays -1 and the run counts as failed, which is the behaviour I want. One thing to confirm is that the runner reports `ru_maxrss` in KiB as Linux does. On macOS that field is in bytes, so the runner should normalise it.

If the spawn itself fails, the function still returns a default `ChildRun` with `ok` false, as it does now.

For testing, I want the runner checked on its own. A trivial program run under a benchmark that has deliberately grown large should report a peak near the program's own size, not the parent's. A program that allocates a known amount should land close to that amount. A program that exits non-zero, or is killed, should give `ok == false`. I also want to confirm that the temp file is removed after a successful run.